The fibre layout of a rectangular section is built somewhere inside reading the section's deck lines, so it cannot be worked out or tested without going through the whole read. I want the layout computable on its own from the section's geometry and its steel, meaning standard-pile strands or user bar groups. That way its rules can be checked directly, and the reading code gets simpler.

Today read_rect_section takes the deck's RectangleLines and fills a CurrentSection. The fibre layout is probably decided along the way: the concrete region, strands around the perimeter for a standard prestressed pile or the user's bar groups, and rings over a void. That mixes parsing with geometry. I plan to pull the layout out into a pure function, rectangular_fibre_layout. It takes the RectangularGeometry and a small RectangularBars value with point and bar fibre counts, the groups, the strand cover and the strand area. I'm not making read_rect_section return the layout instead, because that still ties it to the deck lines.

One subtlety is that a rectangle does not lay out everything. The bar groups of a standard pile, and the strips of an H-pile inside, stay as the previous section left them. So the function starts from the earlier layout passed in by value, rather than a blank one. point_fibres also has to leave room for the H-pile's strips. After that, read_rect_section has to call the new function. Tests should pin down several cases. A void should give five rings, and no void should give one ring that is not laid out. Standard-pile strands should sit at the cover from each face. Fields the rectangle does not own should be carried through unchanged.